The database builder does not produce a place-name reference table, so the output database has no place data for the application to use. The builder should also fill a place table from its input, and fail the build when that input is missing or malformed.

In main, the builder walks a fixed array of label/writer pairs: characters, luck tables, surnames, poems, english names, articles and name quality. It calls each writer in order and stops at the first failure. The shared header says the builder creates all the tables before any writer runs, and that a writer returns false with a message when its input is bad. To add places I declare writePlaceTable for NV_Place in the header. I change the header comment from nine tables to ten. Then I add a "places" entry at the end of the array. Putting it last avoids any ordering dependency, because the quality writer's index must run after the poems and places needs nothing earlier.

The table-creation code also has to create NV_Place, and the writer itself has to be implemented; both probably live elsewhere and still need checking. A test should check that a build with a valid place input fills NV_Place. It should also check that a missing or malformed place input makes the build fail with the "places" label instead of shipping an empty table.